The gateway demands address validation only once half its handler permits are held. A burst of replayed or forged Initials that arrives at once all waits in the endpoint before any permit is taken, so each attempt gets a handler. The gateway should count these waiting attempts too, so a burst parks at most half the handlers.

Today `validate_addresses_when` takes a `std::function<bool()>`. The endpoint core asks it for every new attempt. The gateway's predicate looks only at `handler_permits.available_permits()`, and a permit is taken only after accept() hands an attempt to the gateway. A burst of Initials lands in `arrivals_` before the taker has answered the first one, so the predicate keeps saying no, and every forged attempt skips the Retry. I want the predicate to see the number of attempts still in the Waiting state, so I'm passing that count as an argument. Keeping the permit arithmetic inside the gateway keeps the endpoint free of gateway policy. Both the public `Endpoint` and `EndpointCore` signatures, the stored member, and the existing test's lambda need to change.

The gateway then treats held plus waiting at or above half of `kHandlerPermits` as needing a Retry. The count is taken on the endpoint's thread. I do it before taking `validation_mutex_`. The new gateway test should fire a burst of captured Initials from distinct silent addresses, then check that only half of them start handlers and that a following player is still served. The existing dialler test should check that `waiting` is zero when only one attempt arrives at a time.